The two benchmark programs each carry their own copy of the timing loop, the result sink and the median/low/high result struct, and the copies have drifted. The planner benchmark calibrates its loop to about 5 ms and reports microseconds. The battle benchmark calibrates to 20 ms, then stretches each round. Their numbers are not measured the same way, and any fix to the timing logic has to be made twice. I want both to use one shared timing routine that lets the caller choose the run length. The planner benchmark should keep reporting microseconds per call.

Today the planner benchmark defines its own `Clock`, a `volatile double sink`, a `Timing` struct and a `time` function. `time` doubles the call count until one batch takes at least 5 ms. It then times `runs` batches, divides each by the call count into microseconds, sorts them and returns the middle, first and last entries. The battle benchmark has nearly the same code under the name `timePerCall`. That copy calibrates to 20 ms, multiplies the count by 5/2, and works in nanoseconds. The two copies differ only in their constants, units and the 5/2 stretch, so they are one routine that was pasted and then tuned in two places.

I am moving the loop into a shared bench header under the `orvane::bench` namespace. It will hold `sink`, `Timing` and a `timePerCall` that takes the target run length as an argument and returns nanoseconds. The battle benchmark can then just import those names. I could make the planner switch to nanoseconds too, but its printed tables are in microseconds. Changing the unit would shift every column and make its output harder to compare with earlier output. So I am keeping a thin local `time` wrapper. It calls `timePerCall` with 12 ms and divides median, low and high by 1000. Its comment should now describe what the caller asks for, runs of about 12 ms, instead of the old calibration details.

Some details need care. The conversion must apply to all three fields, not only the median, or the low/high spread goes wrong. The shared routine still indexes into a sorted vector, so `runs` must stay at least one. The median of an even number of runs is still the upper-middle entry, the same as the old code. The planner's `sink` is now the shared one. Any file that writes to it unqualified needs the `using` declaration, or the code will not compile. While I am in this file I will also put each field of the `tables` initialisers on its own line. This is only formatting and does not change the requests.

The test suites are doing similar cleanup by sharing a built-in unit input builder. That work does not touch this file. To check the result, I will run both benchmarks and make sure they build and print the same rows. The planner figures should still be microseconds of a plausible size, not values 1000 times too large.